Several declarations and statements in the reader code, including the readreal6 prototype in this header, run past the line width the project now wants. They should be rewrapped to fit that narrower limit so the sources read and diff cleanly. Behaviour must not change.

The readreal6 prototype in this header currently spreads its long parameter list over four lines, each packed close to the old, wider width. Nothing is wrong with the signature itself. The problem is only layout: the project is moving to a tighter column limit, and these lines overshoot it. The same applies to the matching definition and to code such as showline, showfhead1, sfheader1, ColMap::rname, ColMap::correspondence and scol2var2. I rebreak the parameters so each line fits, keeping the continuation indent aligned under the opening parenthesis as before. I leave the parameter order, types and names untouched.

The declaration and the definition should wrap identically so they can be compared at a glance. I am not renaming anything, regrouping parameters or turning the list into a struct, although its length invites it; that would be a real API change and is out of scope here. The check is that everything still compiles, readreal6 still links against its callers, and a formatter run with the new limit leaves these files alone.